The Windows compatibility layer's tests check that error-code names carry the system's numbers. They do not check that the system interface IDs our platform header provides match the real Windows values. These are GUID_NULL, IUnknown, IClassFactory, IDispatch, ITypeInfo, ITypeLib, IEnumString and the connection-point interfaces. A single wrong byte would break QueryInterface and type library lookups without any visible error. I want a test that checks each of these IDs against the canonical text form used in registry keys and type libraries. The test should also confirm that formatting a GUID into a buffer too small for the terminator fails.

The existing test compares each error name's value with the number Windows assigns it, using a table of SWKV_NUMBER entries. Nothing does the same for the IIDs the header exposes. Those are structs, not integers, so a direct EXPECT_EQ against a literal does not work well. If a byte of Data4 is wrong, or Data2 and Data3 are swapped, QueryInterface simply returns E_NOINTERFACE. A test that states the expected values is the only protection.

I could compare each field of the GUID against constants. That would mostly repeat the definitions, though. Checking against the braced string is better because it is the form found in the registry and in IDL, so anyone reading the test can match it against documentation. StringFromGUID2 gives me that conversion, and checking it also covers the formatting routine. I want a table of pairs of IID pointer and expected text, with std::pair and std::string included. For each entry I call StringFromGUID2 into a 40-character OLECHAR buffer. I assert that it returns 39, which is 38 characters plus the terminator. Then I narrow the first 38 wide characters to char and compare them with the text. Hex digits must be uppercase to match. ASSERT is right for the length, because comparing a truncated string would only produce confusing failures.

There is one edge case to pin down. The documented behaviour is that a buffer of exactly 38 characters, with no room for the null, returns 0. I test that with IID_IUnknown. If the current StringFromGUID2 writes 38 characters and succeeds, or does not return the count including the terminator, it will need fixing. Both its implementation and the IID definitions still need a look.